The wide (2, 4 or 8 lane) step kernels are slower than they should be. Every vector they work on is built by writing one double into it at a time, and those narrow writes go through memory. When the whole vector is read back right after, the CPU has to wait for the small writes to finish (a store-forwarding stall). This happens for spring gathers, point loads, friction, mass and fixed flags, and contact normals. I want these vectors built and taken apart in registers so the gather code stops stalling. Results must stay exactly the same, including -0 and which lanes get written.

Right now every place that fills a lane vector declares a D or M zeroed or left unset, then loops over l and assigns v[l] from memory. splat does it for a single value. load does it for x, y and z of a Vector3 field. springsWide does it for fifteen vectors at once, with the prefetch mixed into the same loop. The friction code, the integrator's moves and mass, and nodesWide's per-round active mask and normal all work the same way. The loop bound is a runtime-shaped loop over sizeof(D)/sizeof(double) or W. The compiler tends to keep the vector in memory and issue scalar stores into it, and then the first vector use reads the whole width back. That read cannot be forwarded from several narrow stores, so it stalls on each gather.

The fix is to build each vector as a single initializer whose lane indices are compile-time constants. I'll write a small helper, lanes<D>(f), that expands std::index_sequence into D{f(0), f(1), ...}. The compiler can then assemble the vector with inserts or shuffles in registers. A matching forEachLane<W>(f) unrolls a per-lane action with a fold expression. That keeps the existing scalar stores in store and the force write-back in springsWide, but with constant indices, so extracting from a register needs no spill. I prefer this to intrinsics (gathers or explicit set/insert) because the code is written against GCC vector types for three widths. A generic index-sequence helper covers 2, 4 and 8 at once and stays readable. Just marking the old loops for unrolling would depend on the optimiser and might still leave the memory round-trip.

load and store currently take an arbitrary Field template parameter. Since each component now goes through its own lambda, I'll narrow that to Vector3 MassPoint::*. Every caller passes &MassPoint::force, contactForce or velocity, so nothing changes for them. In springsWide I'll pull the prefetch out into its own forEachLane pass before the gathers, keeping it conditional on prefetch. A small field helper over run = springs + s will then build each of the fifteen inputs. The mask vectors need lane values of the mask element type, so the lambdas return -1LL and 0LL, not int literals. That way the braced initializer doesn't narrow.

There are some edge cases to watch. splat must still put x itself in every lane, not zero plus x, so -0 survives. Returning x from the lambda keeps that. store must still write only lanes where active[l] is set, and the lambda keeps that guard. In nodesWide, lanes whose count is at most r must get an inactive mask and a zero normal, as they do now. Each normal component is a separate lanes<D> call with the same counts[l] > r test. The tail below W still goes to computeSpringsScalar.

Beyond this file, the kernel translation unit that includes these helpers needs <utility> for std::index_sequence and std::make_index_sequence. I'll add that include next to <immintrin.h>. Whether any other file should include it directly still needs a look. I also need to check that these helpers build under the sse2 target pragma region, and for all three BLORP_WIDE_LANES values.

A test should run a scene through the wide path at W = 2, 4 and 8 and compare with the scalar path bit for bit, or with stored results from before the change. It should cover spring forces, friction, integration with some fixed points, and multi-round contacts where lanes have different normal counts. A spring count that isn't a multiple of W exercises the tail. A focused check should confirm that splat of -0.0 keeps the sign bit and that inactive lanes are left untouched by store.